The source formatting is inconsistent across the project. Some files put function braces on their own line and others keep them on the same line. Line wrapping and `case` indentation also vary. This fuzz harness shows several of these problems. Every file should follow one consistent style, so that reviews are not cluttered by layout differences and code reads the same everywhere.

In this fuzz harness, `read_u32` is written as a one-line function that runs long. The `catch` for `psid_import::import_error` in `header` has an empty body spread over two lines. The `case` labels in `LLVMFuzzerTestOneInput`'s switch sit at the same indentation as the `switch`, while other files indent them one level. None of this changes behaviour: the byte assembly, the printable-range check on `song_text`, and the `data[0] % 3` dispatch stay exactly as they are.

I am applying a single formatter configuration across the tree rather than fixing this file by hand. That configuration uses attached braces, a wider column limit, indented `case` labels, and collapses empty blocks to `{}`. Hand edits would drift again. So the other touched files also get reflowed signatures, joined braces and rewrapped lambdas. The only check needed is that everything still builds and the existing tests and fuzzers behave the same. No new test is warranted, because nothing observable changes.